Every repaint tick, each slider that shows modulation looks up its feedback slot in the parameter tree again by parameter id. That repeats work on the GUI thread for every slider on every update, and makes each slider keep a pointer to the tree. The slot should be found once per slider.

Today `attach` stores a raw pointer to the `AudioProcessorValueTreeState`. Then `update`, which probably runs on a timer, checks `showsModulation`, `tree` and `parameter`. It calls `FeedbackSlot::find(*tree, parameter->id)` every time and bails out if the slot does not exist. The slot for a given parameter never changes while the editor is open, because the kernel that owns it outlives the editor. So repeating the search is pure waste. The only reason the tree pointer is kept is this repeated search.

I will drop the `tree` member from the header. `attach` becomes the place where `modulation` is filled, and I need to check that it is set there after the `parameter == nullptr` early return. `update` then only tests `showsModulation` and `modulation.exists()`. If there is no parameter, or a name the tree lacks, the default slot stays and `exists()` is false, so `update` returns quietly. The NaN change check is left as it is. A test should confirm three things: the modulated value still refreshes after attach, an unattached slider does nothing in `update`, and an unknown parameter does nothing in `update`.